The fit's weights can take in a "prior": the spread of a spectrum model found in an earlier pass, scaled by a systematic share, on top of Poisson noise. This makes a fit depend on a previous fit and is hard to reason about. The weights should rest again on the counting noise of the filtered counts alone.

Today the Workspace constructor takes an optional prior vector and stores it in prior_. In filteredModel, for each bin the filter fits and where sigma_ is positive, it builds s from systematicShare at the bin's energy times prior_[i], but only when i is below prior_.size(). It then sets the weight to 1/((sigma² + s²)·correlation). An empty prior, the default, already gives plain Poisson weights. So dropping the parameter leaves fits built without a prior unchanged, and changes only those that passed one. Probably the tail of soft lines, which the response will measure from their own peaks, now covers what this second pass was softening. I would rather remove the parameter, the member and the weight term than leave a default that nothing fills.

Search passes prior through its constructor and offers spread() to produce it, so both go, along with the constructor comment. Callers that feed one search's spread into the next need updating. Whether systematicShare still has any use still needs a look. A test should check that each weight equals 1/(sigma²·correlation) where the filter fits and sigma is positive, and stays zero elsewhere.